The menu bar component and the drawn pop-up menu offer the same menu settings: open and close animation, alignment, timeout, double speed, item and separator heights, indent, status bar and status bar index. Each class declares its own getters and setters for them, and the bar implements every setter by hand. The two sets can easily drift apart. I want one shared definition of these properties, with the same names and values for both classes. The bar must still pass every change on to the drop-down menus it hands its settings to.

Right now TMainMenu98 holds its own MenuSettings in m_settings and declares ten getter/setter pairs. Each setter is a separate out-of-line function that assigns one field and calls the private settingsChanged, which walks m_buttons to reapply the settings. TPopupMenu98 declares the same getters and setters inline, but its setters only assign the field. The property surface is therefore written twice, and the two copies already behave differently on a change.

I plan to move the settings and their accessors into a small base class that both TPopupMenu98 and TMainMenu98 inherit alongside their framework base. Each setter stores the value and then calls a protected virtual hook. The hook does nothing by default, so TPopupMenu98 keeps the plain behaviour it has today. TMainMenu98 overrides the hook with the body of settingsChanged, which lets me delete the ten hand-written setters and the private helper.

I prefer this to a free helper or a macro. A virtual hook keeps the names users call, such as SetItemHeight and StatusBar, unchanged on both classes. It also gives the bar a single place to react to changes. The base gets a protected constructor and a virtual destructor, and copying is deleted, because it only makes sense as part of a component. I keep m_settings protected, not private, because TMainMenu98's Notification probably clears the status bar field directly when that control goes away, and configure reads the settings too. Those uses still need a check after the move. A shared Settings() accessor also lets the pop-up form copy the settings out of either class.

Several edge cases need attention. The bar's hook runs during loading and before any buttons exist, so it must tolerate an empty m_buttons; it already skips entries whose button has gone. SetStatusBar takes a pointer and keeps its explicit assign-then-notify form.

A test should set each property on the bar and check that the getter returns the new value and that a drop-down menu opened afterwards carries it. It should also set the properties on a pop-up menu and confirm they read back unchanged and trigger nothing else.